A few lines in the orv-render tool and its tests run past the project's line-length limit. They are the long ASSERT_EQ around the Shell call that renders ten.wav, the script(1) command in the terminal-progress test, and the range-warning call in main. I want them wrapped the way the formatter expects, so the style stays consistent and a format check passes cleanly. Behaviour must not change.

This is a layout-only problem. In the clamping test, the Shell call that renders with Drive=10 and Volume=7 into ten.wav sits on one over-long line, with the expected 0 pushed onto its own line. In the progress test, the lambda builds the script -qec command string with a break that leaves the first line too long. The main source has the same issue in the single-line if that calls WarnIfOutOfRange when index is below params.size(). Each of these is probably over the formatter's column limit.

The fix is to break these statements the way the formatter would rather than restructure them. The ASSERT_EQ arguments go onto one indented continuation line, the command string breaks before "/x.wav' /dev/null </dev/null >", and the WarnIfOutOfRange call moves under its if. I avoid adding braces or temporaries so that the tokens stay identical: the same command text, the same comparisons and the same warning condition. No test needs to change its expectations. The existing tests for clamped output, empty stderr and terminal progress should behave exactly as before, and rerunning them is enough to confirm it.